Opening a competition database does not restore the settings stored with it. The administrator password, the last import file, the backup reminder, the colour scheme and whether attempts are shown all keep whatever was in effect before. The competition's own settings file and the age factor table in that database's folder are not loaded either, and the values are not written back to the database. The settings should travel with each database: opening one applies its stored options, including an empty administrator password, and saving writes them back along with the competition settings.

The data module already has two hooks, LoadDBOptions and SaveDBOptions, meant for the settings unit to fill in. As far as I can tell nothing assigns them, so whatever calls them around opening and closing a database probably does nothing. The settings unit today only handles program-wide values such as the database name and the backup folder, which it writes with SaveProgSettings. I'll write the two routines next to that code and assign them in the TdmData constructor.

Loading reads from Options, and both routines return early when Options is not set. The administrator password is taken from the DATEI section with an empty default and assigned unconditionally. The password of the open database must be the one in force even when it is empty, so a value left over from the password file must not survive. Importdatei goes into LastImportFile. Farbmuster goes into ProgFarbID and Versuche into ShowAttempts. AutoBackup is stored under both Backupmeldung and Datensicherung, and since they are always saved alike I read both and let the second one win. I'll leave a comment saying so, so nobody "fixes" the repeated read.

The folder-dependent data comes next. The database folder is DataDir plus AFileName with a trailing delimiter, and I wrap that in a small helper in an anonymous namespace. Competition gets its DataFile pointed at wettkampf.ini in that folder and then loads. AgeFactorTable gets DataFileAltersfaktoren built from AgeFactorFileName and then loads. Both objects may not exist yet, so each is checked for null first. This needs includes for the competition and settings headers.

Saving writes the program name and version, the password, the current Date() under Datum, the import file and the PROGRAMM and WETTKAMPF values. It writes AutoBackup under both backup keys so the pair stays consistent, then calls Competition->SaveData() if a competition exists. The age factor table is not saved here. I'm keeping that asymmetry deliberately, because I don't see that the table is meant to be changed from this path, but it deserves a look. The hooks are std::function members, so I assign the free functions with explicit global scope to avoid confusion with the members of the same name.

A test should open a database whose stored options differ from the current ones and check the following. Every field is applied. An empty stored password clears a previously set one. When Backupmeldung and Datensicherung disagree, Datensicherung decides. Competition's DataFile points into the database folder. After a save and reload, the values come back unchanged.